Keys get lost when a window has overlay windows over it: floating layers and frames that should never take the activation. When such an overlay is pressed, or when the paint manager moves focus, the keyboard focus goes to the overlay. Its keys then go nowhere. A tooltip also stays up when its window is hidden or minimised. And when the pointer rests on an overlay above the window, mouse-leave handling can keep coming back on itself. I want the owning window to keep the keys, tips to go away with their window, and mouse tracking to stop looping.

Today the paint manager calls ::SetFocus(m_hWndPaint) unconditionally in OnButtonPress, in SetFocus when the native focus is elsewhere and the focused control changes, and in SetFocusNeeded. That works for an ordinary window. But the same manager also drives overlay windows created with WS_EX_NOACTIVATE, and a press on one of those pulls the keyboard focus onto a window that is meant never to hold it. I'll route all three call sites through one small helper, TakeKeyboard. It reads GWL_EXSTYLE and only calls ::SetFocus when WS_EX_NOACTIVATE is absent. Checking the style, not a per-manager flag, keeps overlays working without each caller opting in.

OnMouseLeave decides whether the cursor is still inside the window by testing it against the window rectangle. If one of our own overlays lies over that spot, the rectangle test says "inside". We then synthesise a move, start tracking again, get told at once that the mouse left, and run around this loop for ever. Replacing the rectangle test with ::WindowFromPoint(pt) == m_hWndPaint asks the right question: is this window the one actually under the cursor. I'll keep the iconic, active-window and WM_NCHITTEST == HTCLIENT checks as they are.

Tooltips should not outlive their window. On WM_SHOWWINDOW with wParam FALSE I'll call DeactivateTooltip next to m_rectDump.Remove(). I'll do the same on WM_SIZE with SIZE_MINIMIZED, since minimising doesn't necessarily send a hide to this window. Other parts have to move with this:
- The main window has to show its overlays with SW_SHOWNOACTIVATE rather than SW_SHOWNORMAL, or showing them steals activation anyway.
- The platform layer should never hand activation to a WS_EX_NOACTIVATE or transparent window when the active one goes away.
- Owned overlays should follow their owner's minimise and restore without activating.
- Escape inside a free-text edit should just drop focus rather than close the window.

Tests should run on Xvfb both with a window manager and without one. For overlays shown in several ways, including a managed frame and an unmanaged layer, they should check that keys typed after clicking an overlay still arrive at the main window's handle. They should also check that a modifier released while another program held the keyboard is seen as up once the keys come back.